The trailing comments on the PlanFigures fields do not line up: the longer LiftsInPlace field pushed its comment right while the other fields kept their old column. Along with the rest of the cut-planning code, the header should match the formatter's output so formatting checks pass and later diffs stay clean.

Today PlanFigures declares Strokes, Lifts, CutMm and TravelMm with comments aligned to one column. LiftsInPlace, the longest declaration, has its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants every comment in the struct at the LiftsInPlace column. The same pass over the other files rewraps long lines to the column limit, joins one wrapped if back onto a single line, adds an #include <set> and names one lambda, and changes no logic. Here I only re-space the four field comments and leave every type, name, default and comment text as it is.

I could shorten the LiftsInPlace comment or move it onto its own line, but then the formatter still decides the layout, and its output is the one that stays stable. Nothing changes in behaviour, so no test changes for this header. The existing tests on FiguresOf and the plan figures should still pass unchanged.